Measuring a text's width builds a fresh Pango layout every time. The menu titles and tabs are measured on every painting, so each repaint redoes the same layout work for the same strings. Each text should be measured once, and repeated paints should not pay that cost again.

Right now DesktopText::Width(text, bold) calls Layout(text, bold) and measures the result, so every call pays for building a PangoLayout and running Pango's shaping. The method is const, and it is called over and over with the same few strings while painting. I want to remember each result in a map keyed by the text. Bold and regular widths differ, so I keep two maps, indexed by the bold flag. They have to be mutable members, which means the header needs <unordered_map> and the new field.

A screen shows only a few dozen texts, but nothing stops the set from growing without bound. I cap each map at 1024 entries and simply clear it when it is full, rather than writing an LRU. That is cheap and good enough for this use.

The key has to be a std::string copy, because a string_view can dangle. I should check that the fonts cannot change after construction; if they can, the cache would go stale, and that probably needs a look. A test should check that repeated calls return the same width and that bold and regular stay distinct.